The memory-budget tests claim that a picture refused on the window's thread is refused at once without waiting for the shared allowance. Nothing checks this: if the window's call waited, the test would only hang or time out. The read after the allowance is given back also starts too late to show that a worker actually waits for it. One case is also untested: a file crowded out while the other helpers stay within their shares, which could be reported as too large when it is not. I want tests that pin down these outcomes and fail with a clear message.

In the crowded-out test, the test takes the budget's allowance with `takeAllowance(0ms)` and then calls `pool.decodeFile(photo, {})` on its own thread, which stands for the window's thread. It checks that the picture fails in words saying other files crowded it out, and not "needs more than". The claim that the window never waits rests only on the call returning. If a change made it wait for the allowance, the call would block until something else ended it. The test would fail by its time limit, and the failure would say nothing about why. The second half has a related gap. It calls `giveBackAllowance()` before it starts the retried read, so the read may never wait at all, and the comment's promise that a waiting worker is served on give-back goes unchecked.

To observe waiting, I use the budget's `waitUntilRetriesWaiting(1, 120s)` from a watcher thread. Whatever call starts waiting for the allowance shows up there. A `std::atomic<bool>` records that the window's call has returned. If the watcher sees a waiter before that, it marks `windowWaited` and calls `pool.shutdown()`. That ends the window's blocked call, so the test can assert `windowWaited` is false with a sentence naming the fault instead of hanging. The watcher is the better choice than a timer around `decodeFile`, because a timing check would be flaky and could not tell waiting apart from plain slowness.

The sound-stream check stays between the window's call and the worker's. After it, I start the worker read with `std::async` while the allowance is still taken. The watcher's first sighting must then be that worker, and `watcher.get()` must be true, meaning the worker really waits. Only after that do I call `giveBackAllowance()`, open the gate, and expect the worker's read to succeed. The order matters: the first waiter the watcher sees must be the worker, not the window. That is also why the window's flag is set right after its call returns and before anything else starts. The new atomics need `<atomic>` included.

For the missing case, I build two pools on one budget: `budgetConfig(1, 40 MiB, 16 MiB)`, which the comment works out as 2 × 40 + 16 = 96 MiB. The first pool uses half of `kHelperBound`, so it holds 32 MiB. I hold the first pool's read at its gate and assert that `heldBytes()` is at least `kHeld / 2` and no more than `share()`. The second pool's 64 MiB fits the budget alone but not together with the first. It must therefore be refused as crowded out and never with "needs more than". The risk I want to guard against is wording chosen from a snapshot of what the others held at refusal time. When the others are within their shares, such a snapshot could look like "this file alone is too big." Whether the refusal path really words it that way still needs a look.

The second pool's call runs on a separate thread, so it is not the window's thread and is allowed to try again. Because the first pool keeps to its share, the allowance is free. The retry therefore happens at once and fails the same way, never waiting. `helpersStarted() == 2` pins down exactly one retry. The retried attempt's words must also stay "crowded out", which the single error check covers, since the final error comes from that retry.

Last, closing the first pool's gate lets its read finish successfully. The second pool's picture, read again behind its own gate, must then succeed. This shows the earlier refusals were about the other file's memory and not about the file itself.